The wizard window is locked at its design size of 537 by 242 and cannot be maximized. On a larger screen, the memos, the report list and the page preview stay cramped. The window should resize and maximize, with the design size as its smallest and starting size. The text areas should grow with it, the buttons should keep to the bottom right corner, and nothing should be left off the step. The markup preview should also be easier to read in a fixed-pitch font.

Today the form's constructor calls setFixedSize(537, 242) and sets Qt::MSWindowsFixedSizeDialogHint, and every control is placed by absolute geometry in the step panels. Lifting the size limit alone would leave the controls stuck in the top left corner of a larger, mostly empty window. The controls are placed by hand rather than by layouts, so I don't want to rebuild every step with QLayouts. Instead I'll give TForm1 a ControlAnchors member built from the design size. Each control gets a rule for how it follows the window: it grows wide, grows tall, moves right or moves down. A resizeEvent override calls fit with the new size.

I'll declare anchorStep1 and anchorLaterSteps in the class. They are called once the controls of those steps exist. The panels grow both ways. The footer buttons move right and down. The one-line fields grow wide. The memos, Label25 and the preview grow both ways. Label6 moves down so it stays under its memo. The window flags need the maximize button, and the minimum size becomes the design size. A test should resize each step's window to 1366 by 740 and check four things: the panel fills the window, the button has shifted by the size difference, the growing control has grown by that difference, and every visible child still sits inside the panel. Resizing back to the design size should restore the button exactly.